The signer tests keep their own small base64 helper, and they use failure-mode enumerator names with a "k" prefix. Those names no longer match the shared test helper, which is moving to plain names. The signer tests should use the shared base64 test utility and the renamed enumerators so they build and stay consistent with the other test files.

Right now the signer test file defines a local b64 that reinterprets the string's bytes and passes them to base64Encode. Other test code is moving to a common testing base64 helper, so this copy is redundant. I'll include common/testing/base64.h and bind b64 to tarvo::testing::base64. That way the existing call sites, such as b64("x"), stay unchanged. I'm assuming the shared function takes a std::string and returns the encoded text. I haven't confirmed that, and the header still needs a look.

The shared failure-runner header is renaming Reported's enumerators from kAsErrorText/kThrown to AsErrorText/Thrown. Any test still using kThrown will stop compiling. In this file that means updating the expectFailures call in Sign.FailureMessages to Reported::Thrown. The key-store tests get the same rename. No behaviour changes, so the existing failure-message expectations are the check. The file should build, and the sign failure cases should still report the expected thrown messages.